The check driver in the status code depends on the UI's settings file just to record which server and application were last queried. That couples status logic to UI code and makes it awkward to test the recording. The check should record through a narrow interface that it owns, and its behaviour should stay the same.

Today CheckDriver::RunCheck includes "ui/settings_file.h" and, after the trap setup succeeds, calls deps_.settings_file->WriteQuery(server, application) when that pointer is non-null. CheckDependencies forward-declares SettingsFile for this. The only thing the driver needs is that single write, so the dependency points the wrong way, from status into ui. I am adding a small QueryRecorder interface under status with a virtual WriteQuery. SettingsFile derives from it and marks its method override. CheckDependencies then holds a QueryRecorder* in place of the SettingsFile*. I prefer this to a std::function field like load_essbase, because a named interface matches how SettingsFile is already wired and keeps the "null: the check records nothing" contract readable.

The null check and call site stay the same. The case_map header also moves to base in this change. Every place that builds CheckDependencies, probably the UI wiring and the tests, needs its field renamed. Tests should pin down two things: a fake recorder receives exactly the server and application before the scan starts, and a null recorder records nothing.